The automatic batch size for tuned notes is wrong. It only batches where a payoff check says so, and it always caps a batch at eight notes, even where a vector holds four lanes. Batches should hold at most one vector of notes, since wider batches are no faster per note. The comment on setNotesPerBatch has to describe that rule.

Right now the doc comment on setNotesPerBatch says that 0 chooses at most eight notes per batch, and only where batches pay (muntero::batchingPaysFor) and more than one worker is asked for. In run(), the batched path no longer checks batchingPaysFor. runTunedBatched now takes its cap from BatchedRungeKuttaKernel::vectorWidthFor(kernelChoice_): eight, four, or eight again for the plain kernel. The comment is now stale on both points, and I'm rewriting it to say "one vector of notes at most", with batches still enough to keep every worker busy when more than one worker is asked for. The rule for 1 stays as it is, and so does the guarantee that the samples are the same.

No behaviour in this setter changes. It still clamps negative values to 0 with std::max. The tests that matter elsewhere are the ones checking that batched output matches single-kernel output bit for bit, whatever the batch width.